The GL abstraction layer has no way to compile and run shaders, and no way to set the current colour. Shader-capable hardware therefore can't get a programmable render path. Untextured, unlit 2D drawing such as the menus also can't have its colour set through the abstraction. The wanted outcome is for the interface, both of its implementations (the real libepoxy-backed one and the recording test double) and the real GL calls to cover shader objects end to end. That means creating, sourcing, compiling, querying logs, attaching, linking, using, deleting, and setting the common uniform types, plus setting the current colour. Tests should be able to script compile and link failures.

Today EpoxyGlApi forwards fixed-function state calls straight to libepoxy, as do framebuffer and renderbuffer calls up to glBlitFramebuffer. Nothing covers shader objects, and there is no wrapper for the current colour. Code that wants shaders, or wants the colour of unlit 2D geometry such as the menus, has to reach around the GlApi interface. That breaks the point of having RecordingGlApi stand in for tests.

For the colour, one Color4f in the fixed-function group is enough. It goes into GlApi as a pure virtual next to ColorMaterial and forwards to glColor4f. The recording double logs its four components.

For shaders, the existing capability probe checks for GL_ARB_shader_objects, so I bind to the ARB entry points: glCreateProgramObjectARB, glShaderSourceARB, glGetObjectParameterivARB, glGetInfoLogARB, glUseProgramObjectARB, glDeleteObjectARB and the ARB uniform calls. I could use the core GL 2.0 names (glCreateProgram, glGetShaderiv, and so on) instead. But then the functions I call would differ from the ones the probe verified, and the core API splits queries and deletion by object kind. In the ARB model programs and shaders share one name space, so one GetObjectParameteriv, one GetInfoLog and one DeleteObject cover both. That keeps the interface smaller. I keep the handles as GLuint in the interface and let libepoxy's GLhandleARB typedef take them. The interface comment will say these calls are only made when the device reports shader support.

ShaderSource takes a single string plus an explicit length, not the raw array-of-strings form. Callers always have one buffer with a known size. In the real implementation I wrap it in a one-element GLcharARB pointer array and pass the address of the length. Passing a length, rather than a null lengths pointer, means the source does not need a terminating NUL. For uniforms I cover what the renderer will probably need: 1i for samplers, 1f, 3f, 4f, 4fv for arrays, and UniformMatrix4fv with the transpose flag passed through.

The recording double has to do more than log. It hands out object names from 1 upward and never reuses them, and records each name's kind in liveObjects, with 0 for the program. It keeps the sources in shaderSources, with a negative length treated as empty. Tests can configure three failures: refusedObjects makes creation return 0 for a given kind, failingCompiles makes a shader kind fail to compile, and failLink fails every link. GetObjectParameteriv and GetInfoLog answer from those tables and from infoLogs. GetUniformLocation answers from uniformLocations and returns -1 for names that are absent. UseProgramObject remembers usedProgram so tests can see which program is bound. Because EpoxyGlApi and RecordingGlApi must both implement every new pure virtual, any other GlApi subclass also needs a look.

Tests should pin down a few things. Creation refused for any kind should lead the caller to a clean fallback. A compile or link failure should surface the scripted info log. Objects should be deleted on every path, which liveObjects makes checkable. The source passed in should arrive byte for byte. Uniforms that resolve to -1 should not break anything. The menu path should issue Color4f with the expected components.